The apply flow's mode set is not covered by the apply tests today. After the configuration step, the apply should release the microcontroller's reset when the machine's Reset value asks for it, then release the chip's reset, and wait at least 200 ms before setting up the output paths. Answering NO to the follow-up question should run the same sequence again. Without coverage, a wrong reset order, a missing release or a too-short pause can slip in unnoticed and leave the chip or its firmware held in reset. The tests should pin down the control register sequence for each case.

The apply tests already drive the dialog end to end. They seed machine values, pick an HDMI mode, arm the answers, press OK and check that the process exits cleanly. None of them looks at the chip's control register, page 4 register 0x52, during a mode set. Whether the apply code already releases the resets and pauses correctly still needs a look, but either way that behaviour should be fixed by a test. The simulated chip keeps a timestamped bus log, so I can read both the order of the writes and the gaps between them.

I'll write the expectation as a table, because the cases differ only in the Reset value, in whether NO is answered, and in the tail of writes expected before the pause. The reset pulse leaves the register at 0x2B, after writes of 0x2B, 0x29 and 0x2B. Each release then reads the register, clears its bit and writes 0x2F. With Reset set to 1, the firmware release finds bit 2 already low. It writes 0x2B and then 0x2F. The chip release then reads 0x2F and writes 0x2E, then 0x2F. With Reset at 0, and with Reset at 2 so that "not 1" is tested and not just "zero", only the chip release runs: 0x2A, then 0x2F. The NO case repeats the Reset 1 sequence.

For grouping I'll note the log size just before PressOk. I'll collect the writes to page 4, register 0x52, and close a group whenever the gap between two log entries is 200000 µs or more. Matching by time gaps, rather than counting writes from the start, keeps the test tolerant of earlier configuration traffic on the same register. The test only checks that each group ends with the expected writes, asserting first that the group is long enough. Writes after the last pause are never placed in a group, which is fine because the paths come after the pause.

One edge case is the number of pauses. I assert exactly one group, or two when NO is answered. That makes a missing pause fail, and also an extra long stall somewhere in the sequence. With the tail check on each group, it also proves that the NO answer really triggers a second full run and not just a partial one. The Answer(IDCANCEL) call has to come after PressOk so that the second run is captured in the same log window.

To make the parameterized tests readable, I'll give each case a name, use it as the test name suffix, and add a PrintTo for failure output. Each case ends with ExitAndExpectClean, like the other apply tests.